Opening an input file ignores whether the larger stream buffer is actually installed, and closing one silently drops the fclose result. Both make the code's intent unclear and draw unchecked-return warnings. Buffer setup failure should be handled cleanly, and reads must work either way.

Right now InputFileOpen allocates file->buffer and, if the allocation succeeds, calls setvbuf without checking its result. If setvbuf fails, the stream keeps its default buffer while we hold a buffer of ARDENTIX_STREAM_BUFFER_SIZE bytes that nothing uses until InputFileFree releases it. I don't want to make open fail here: the buffer only affects speed, so returning an error would reject files that can be read perfectly well. Instead, when setvbuf reports non-zero, I free the buffer at once and set it to nullptr. That is fine because a failed setvbuf leaves the stream not referring to our memory. InputFileFree still works, since free on nullptr does nothing. The ordering there, fclose before free, still matters when setvbuf succeeds. I should probably also check that nothing reads from the stream before setvbuf runs.

For the close, the stream is opened read-only, so fclose has nothing to flush and cannot lose data. I will discard its result explicitly with a void cast and add a comment saying why. Alongside this, the buffer-size macro should become a std::size_t expression so setvbuf and malloc get the type they expect. A test should check that a file reads back the same bytes and hash whether or not the larger buffer is in place, and that freeing an opened file is clean in both cases.